A sync run acts on the tree as it was listed, not on the disk as it is now. A target file that someone edited after the listing is overwritten. An orphan that changed is deleted. A moved source that changed is deleted after its copy. When the location refuses to reach an element, for example because a folder on the way became a link to somewhere outside, the run reports this as a hard failure. In all these cases the file should be left as it is, logged and counted as left out, and the run should go on.

Today copyFile, DeleteFile, CreateFolder and CreatePluginFolder trust the records the tree holds. copyFile checks whether the target exists and asks OnBeforeOverwrite, then writes. DeleteFile calls plugin->DeleteFile on the listed record right away. A move deletes the source once the copy is in place. Nothing looks at the file again between the listing and the change. When the file is outside the tree, treeTarget and copyFile ask with GetFile, which may answer from a cache. The only "left out" outcome that exists now is Copied::LeftOut, and it is used only when the source changed during the read. Any other refusal from the location becomes Error::fail or a Task->RaiseError.

The cause has two halves. First, there is no fresh look before a destructive step. Second, a location that declines to act has no way through this code to say that it declined instead of failing. Plugins already expose LastErrorLeftOut, and streams expose LeftOut. The code here ignores both, so a link on the way is reported as an error and can stop the run, depending on the error mode.

I want one shared check that compares the record with a fresh GetFileNow through the engine's SameAsListed. It should log and record the left-out path, and tell apart "as listed", "left out" and "the look itself failed". I will call it from a small member, stillAsListed, which throws on a real failure. That way copyFile's try block and syncFile's catch handle a failure as they already do. I will run the check at three points. The first is before overwriting a target the tree listed, which is when targetNode is set and the record is not Deleted. The second is before DeleteFile removes an orphan. The third is before a move deletes its source. A target outside the tree needs no check, because GetFileNow has just produced it. In a move, CompletedSize and CompletedCount are added before the source check, so a left-out source still counts as a completed copy. That is right, because the copy did happen.

I could keep the bool returns and read LastErrorLeftOut again in every caller, but that scatters the same condition across many places. Instead I will rename Copied to Step and use it for DeleteFile, CreateFolder and CreatePluginFolder too. Because Step is private, those three methods move out of the public interface. Any outside callers of them still need a look. CreateFolder passes a parent's result straight up, so a parent that is left out leaves the child out as well. In syncFile, a backup folder or backup copy that is left out returns true with nothing changed. This matters because without its backup the file must not be touched. An orphan delete that is left out neither raises an error nor adds to AddDeletedFile.

Several places must treat the location's refusal as left out and not as failed. These are opening the read stream and the write stream (closing the read stream on the way out), closing the write stream, deferred writes in takeFinishedCopies, CopyFolder's folder creation, deleteOrphanFolder, and DeleteFile itself. The location has already logged and counted the refusal, so none of these may log or count it again.

Tests should pin down the following. A target changed after listing is not overwritten; it is logged with its path, placed in LeftOut, and the run still succeeds. A changed orphan survives and is not counted as deleted. A move whose source changed keeps the source. A backup folder that is left out leaves the file untouched. A deferred write that is left out is reported as LeftOut, and the other writes continue.